When the catalogue file is missing from the program folder, start-up should simply note that it is missing and ask the user for it. It should not treat the folder as unusable and switch to a per-user copy. Equally, once a user has deleted the catalogue from their per-user folder, a later start should not quietly copy it back from the installed files. Working out the user's home folder also needs to be dependable. HOME should win, the account's home should be used when HOME is unset, and a home at the file-system root should count as having no home at all.

ResolveProgramFolder decides where the program's files live. It chooses between the executable's folder, a per-user folder and the installed folder, and seeds the per-user folder from the delivered files. The existing tests cover seeding the control file with owner-only permissions and keeping a user's own copy. I suspect a missing ZorvaksDB.mdb currently counts against a folder, and that the catalogue can be re-seeded into the per-user folder on a later start. That still needs a look in the implementation. The rule I want is that only the control file decides where the program lives. The catalogue's absence is the start-up dialog's business.

I will pin this down in one test using a program folder whose catalogue has been deleted. First, resolving that folder, passed without its trailing separator, must return folder.path() unchanged, and the per-user path must not be created. Second, with an empty executable folder and that folder as the installed source, the per-user folder gets zorvaks.CFG but no catalogue. Third, I put a catalogue and control file into a fresh installed folder and resolve again. The per-user folder already exists, and the catalogue the user lacks may not be added to it, so it stays absent. This covers the user who removed it on purpose.

I also want the home folder worked out by a pure function taking the HOME value and the account's home, here called HomeFolder. Tests can then drive it with data rows instead of changing the process environment. The rows cover HOME set, which wins over the account; HOME empty, which falls back to the account; the account at "/"; HOME at "/"; and both empty. The last three must all give an empty string, so no caller ever builds per-user paths under the root. Callers that read the home today will probably need to route through it.